When the plugin runs as a Standalone, the editor makes its overlay look the whole process's default look. That default also draws windows that are not ours: the Standalone's title bar, its menus and its audio settings dialog. All of them come out in our overlay style instead of JUCE's own. Those windows should keep JUCE's look and change only the shared typeface. Our own dialogs, message boxes and file browser should still take the overlay look of the newest open editor, and this should carry over correctly when editors close.

Right now the constructor calls juce::LookAndFeel::setDefaultLookAndFeel with lookAndFeelOverlay. MessageBoxAbove draws every box with the default look, so that the box does not come out in its owner widget's look. In the destructor, an editor whose overlay is the default hands it to the newest remaining editor, or clears it when none is left. The trouble is that the same default is the only route our dialogs have to the overlay look. Any window JUCE builds for the Standalone wrapper picks it up as well.

I'll separate the two roles. Each editor gets a second look, lookAndFeelDefault, a LookAndFeelProcessDefault, which is JUCE's look with the shared typeface. That becomes the process default. The overlay look is lent through DialogLook, a small holder with lend, get and isLent. The editor sets the overlay on itself with setLookAndFeel. MessageBoxAbove reads DialogLook::get() instead of the default. Any window we create that is a desktop window of its own has to take the look explicitly, or it falls back to JUCE's default. That covers VLKDialog in showDialog, alert windows in LookAndFeelOverlay::createAlertWindow, and JUCE's FileChooserDialogBox, which DesktopFileChooser grabs as the modal component after launchAsync. The chooser box also needs the alert background colour and a re-layout. JUCE's go-up arrow takes its colour from the default look, so LookAndFeelOverlay overrides createFileBrowserGoUpButton.

Both looks are held weakly. The destructor therefore checks each one separately, ownsDefaultLook against lookAndFeelDefault and lendsDialogLook through isLent, and picks the newest live editor as heir if either one needs passing on. I'll move the hand-over after closeOverlays, so boxes that are closing still find a live look. The editor must also clear its own setLookAndFeel before its member looks are destroyed. When the last editor closes, DialogLook::get() should fall back to JUCE's own look.

The two hand-over tests should check both looks at each step. With two editors open, the second one lends both. Closing it moves both to the first. Closing the first leaves JUCE's own in both places. Closing the editor that does not lend leaves both looks with the other editor. The message-box test now expects the box to be drawn in the editor's lookAndFeelOverlay rather than the default look.